When the program is started from a desktop launcher rather than a terminal, its working folder may not be one where start-up can find or write its files. It should settle on a usable work folder before start-up runs and tell the user what it chose.

RunProgram sets the numeric locale and the signal close, then constructs TTFormMain, whose creation runs the start-up, and then creates the dialogs. Nothing checks the current directory first, so start-up probably works relative to wherever the launcher left the process. I am adding a call to ChooseWorkFolder in app/Desktop.h, made right after InstallSignalClose and before the form exists, so the folder is fixed before start-up touches any files. It returns its notes as a vector of strings rather than printing them.

The notes cannot be reported at that point. ReportLine probably writes into the report window, which appears only with the main form. So I keep the lines and pass each one to ReportLine just after TTFormMain is built and before CreateDialogs. An empty vector reports nothing. A test should pin down that the folder is chosen before the form is constructed and that every returned line reaches the report.